The navigation maps are still missing. During flight, the map command has nothing to open. That holds in a normal game and also when a mission is launched straight from the command line. I want working navigation maps in both cases, so pilots can see rocks, bases, depots and gates. The sample data tree should also carry the maps' art and a mission for testing them.

Right now RunGame registers the game menus through RegisterGameMenus and builds the tutorial screen, but no navigation map screen type is registered. So the map screen can't be built at all. To fix that, I'll register the map screens in RunGame next to RegisterGameMenus, before any screen is built. There's a second gap in RunMainLoop. When a mission is given in the options, it sets game.mode to kModeFlight and goes straight into flight. No place has been entered first, and places are probably where screens normally get built. The map command would then find no screen. So in that branch I'll build ScreenSlot::kNavMap explicitly. I prefer that to building it for every start, because the ordinary path presumably builds it through a place, though I should confirm that.

On the data side, the sample tree needs the map art and a map test mission. It needs rock, base and depot models that the maps classify by name, and gates of each class. The war room art needs the map forms as well. A test should launch the map test mission directly and check that opening the map finds a built screen.